The bad-file tests can drop an index, clear key flags, garble offsets or truncate a clip. They cannot make a clip declare absurd header values, such as a huge picture, a huge start, or an impossible sample rate or channel count. Hostile files do this, and the player's handling of them needs tests.

Today the surgery helpers only copy a clip while damaging its index, its key flags or its length. None of them can set a chosen value inside a chunk's data. The new bad-file cases need a copy whose strh or strf claims something no real AVI holds. Examples are a 16000-wide picture, a start at 65536, a sample rate of 2 or 338 million, and 200 channels, written into a two-byte field. So I want one general helper. It takes the chunk's four-byte id, which occurrence of it (the audio strf is the second), the offset into the chunk's data, the value, and a width that defaults to 4. I'd rather do that than write one function per field.

The helper scans the loaded bytes from offset 12, past the RIFF header, for the id. It counts occurrences down with nth and writes the value little-endian at at+8+offset. The width is capped at 4, so a width of 2 writes only the low bytes. The bounds check requires at+8+offset+4 to fit in the file, even for narrower writes. If no matching chunk exists, it throws with the id, so a bad test setup fails loudly and does not hand back an unchanged clip. The header needs cstddef and cstdint for the new signature.